When a report that came earlier but answered nothing is later found to answer a line, during a replay after a line is given up, it is stamped with the current time. It should carry the time it actually arrived, so that the measured answer time and the last-heard time stay accurate.

Today a report that answers nothing is kept in m_unmatched with its reply and the place of the next line written. When a later report shows the oldest line was skipped, giveUpOldest runs and replay(now) walks the kept reports. Every match calls answerOldest(now). That sets m_heardAt and m_answerTime = now - line.at from the newest report's time, not from when the matching report came. The answer time then grows too large, and afterSilence, which compares against how long the recorder took before, may probably misjudge later silences. So I give Report an arrival time, filled from now when it is pushed in answered, and have replay pass report.at to answerOldest, renaming its parameter to at. replay no longer needs now.

Reports put back into m_unmatched keep their own time, so a later replay still uses the true arrival. A test should feed a report that answers nothing, wait, send one that forces a give-up, and check that the answer time comes from the first report's time.